The check tabs and the account panel read the account map by raw key strings: "usercode" and "ssohash" are typed out in many places, and each tab's settings name the map key of its login key as a free string, defaulting to "userhash" in the account panel and to empty in the task tabs. A typo or an unknown key silently yields an empty value and a wrong account state. Services only ever use one of two login keys: the sign-on's or the provider account's. Settings should express just that choice, and the map's key names should live in one place.

Today AccountState::fromMap takes a key name and looks it up directly. FinishedTab, DealingTab, UploadTab and FormAccountInfo each pull "usercode" out of the account map themselves. FormAccountInfo even compares m_settings.loginKey against "ssohash" to decide that a user code without a sign-on means Unreachable. Every string is a chance to drift, and the settings accept any key even though only the sign-on hash and the provider hash are meaningful.

I replace the string setting with a bool, signOnKey, in both settings structs and in QueryTab::bind. I add AccountState::login(bool) to map it to an Account::Login value, and fromMap takes that value instead of a key name. All reads go through Account::fromMap(info): userCode(), ssoHash(), isSignedOn() and loginKey(login). FinishedTab builds the Account once in downloadResultFile and reuses it for both the fetch and the cache folder. openAccountPage takes the bool too. The charge button always passes true, matching its old fixed "ssohash". I keep the bool rather than exposing the enum in settings so configuration stays a simple yes/no. Whoever builds these settings and calls bind still needs checking, because they must now set the bool instead of a key name.

There is one edge to watch. The task tabs' old default was an empty key, which could never produce Usable. The new default of false selects the provider login, so a tab that relied on that default changes behaviour and needs a look. Tests should cover fromMap for every combination of empty and filled sign-on, login key and user code, under both login choices. They should also check that the account panel reports Unreachable only in sign-on mode.